Every call the game makes to the stage builds its arguments into a std::vector, so it allocates on the heap. A frame tick makes thousands of these calls. The stage call helpers should pass their arguments without any allocation, and callers should still write the arguments inline.

Right now StageCalls::Call, Bool and Int each take a const std::vector<zarvel::Variant>&. A call site that writes {x, y} therefore builds a temporary vector on the heap, and then the vector is handed to DispatchTarget::Invoke. The dispatch side now takes a view of the caller's values through Arguments, which is a span of const Variant. It also adds an Invoke overload that takes std::initializer_list<Variant> and wraps it in that span. So I can change the helpers to take an initializer_list, which I alias as Args. The braced arguments then live on the stack for the duration of the call, and Call forwards them to m_stage.Invoke, where they should select the initializer_list overload.

I choose initializer_list over a span parameter so that the existing braced call sites keep compiling as they are. A span cannot be built directly from a braced list of Variants in this way. The helpers never store args, so the list's lifetime is not a problem. The header needs <initializer_list>. The .cpp signatures have to change to match, and I still need to check every call site, including ones that pass no arguments. A test should check that each helper still reaches the right member with the right argument values. Ideally it should also show that no allocation happens per call.